Opening a file that isn't a valid program, such as plain text, a JSON object without programs, or a malformed program array, should not disturb the editor. Opening a missing file should not disturb it either. Today nothing guarantees that. The current programs, undo history and stored document should stay exactly as they were. The user should be told in a message which file could not be opened, so their work isn't silently replaced or lost.

openProgramFile reads a path and loads it into the editor. LabelClearClick currently routes through it with the default program path, which ties "Clear" to whatever that method does with a bad file. I'm making openProgramFile return a bool. It rejects unreadable files and anything ProgramStore::isProgramDocument doesn't accept, and in those cases it shows a QMessageBox named "notice" whose text contains the path. Clear gets its own handling: it reads the default file itself and falls back to one empty program if that file is unusable, rather than popping a notice. Good files go through a shared loadIntoEditor, which ReadProgrammFromDevice also uses.

The new message needs a translation key, probably the NotAProgramFile entry. The test should feed three cases through the same path: non-JSON text, a JSON object whose name field is a number, and an array whose inner entry has an empty action. Each one must return false and leave a findable notice naming the file, which I delete before the next case. A missing file must also return false. After all of these, the ProgramChanged spy count must stay at 1, the store's currentDocument must equal the snapshot taken before, and the area must still hold two lists. That pins down that a rejection changes nothing.